When a picture is copied as an enhanced metafile, LibreOffice pastes only the PNG we put beside it and never the metafile itself. It does not recognise our names for the metafile, and it cannot give one back that we read. Both directions should work: LibreOffice should see the vector picture under its own naming, and we should read a metafile it offers, however it spells the type's parameters.

The PNG is also too coarse. It is rendered at screen resolution, so it prints blurry. It should stay sharp on paper and keep its physical size. Very large pictures must still stay within sane image limits.

Today `MimeTypesOf(kCfEnhMetaFile)` returns only `image/emf` and `image/x-emf`, and `FormatOfMimeType` maps back only those two strings. LibreOffice on X11 uses `application/x-openoffice-emf;windows_formatname="Image EMF"`, so the metafile is invisible to it in both directions. I'll add that name as a third offered type with the bare bytes under it. Reading is less tidy. The type carries a parameter whose case and spacing can vary, and another program may even drop the parameter. So I won't compare the whole string. I'll compare a base type: the part before `;`, stripped of surrounding spaces and tabs and lowered. Variants then all map to `kCfEnhMetaFile`. Because the whole base must match, `application/x-openoffice-emfx` still maps to nothing, and so does the WMF sibling.

Matching loosely means the reader can no longer rely on the exact names from `MimeTypesOf`. The backend's `OfferedType` needs a second pass over the offer's own formats through `FormatOfMimeType`. Data under a foreign name may not be a metafile at all. So I'll add a cheap `HasEmfHeader`: at least 88 bytes, record type 1 first, and the signature " EMF" at offset 40. The backend reads the foreign type only when that check passes, so otherwise the picture's other forms get used. This is a sniff, not validation; `ParseEmf` stays the real check.

Now the rendering. `RenderSize` takes the frame in HIMETRIC at 96 dpi, falls back to the bounds when the frame gives nothing usable, and shrinks to fit 4096 per side. It rounds half-even and clamps to at least 1. `RenderEmfAsPng` saves the DC's image with no resolution set. I want the picture at `kRenderScale` (4) times its natural size, with dots per metre set so it keeps its physical size. Scaling alone would make it print four times too large.

Large pictures need a cap on total pixels as well as on each side. So the fit factor is the smallest of the side limit over each dimension and the square root of `kMaxRenderPixels` over the area. When that fit is below the render scale, I'll use it, and round down. Rounding to nearest could step past either limit by a pixel. Each side is still clamped to 1..`kMaxRenderSide`. Dots per metre come from the rounded pixel counts over the natural size in metres, so the paper size stays the picture's own even after flooring. An overflow there falls back to 0, meaning unknown.

I'll replace `RenderSize` with a `Rendering` that returns an `EmfRendering` (size plus both resolutions). It gets a public `EmfRenderingOf`, and `EmfRenderSize` stays as a thin wrapper for existing callers. In `RenderEmfAsPng` I'll scope the `RasterDC` so its image is copied out and the device destroyed before setting the resolution. The `QImage` is then unshared, so setting dots per metre does not force a deep copy of a possibly huge buffer.

Rendering at four times the size can be slow, so the backend should render the PNG lazily, when it is first asked for. The header comment and constants (`kMaxRenderSide` raised, `kRenderScale`, `kMaxRenderPixels`, `kMimeEmfOffice`) need to move with this.

Tests should pin down the new `MimeTypesOf` list, and the mapping of the office name with odd case and spacing and with no parameter. They should check that the WMF name and the `emfx` lookalike are refused. The sample PNG should come out at four times the sample size with red and white where expected. A huge picture should stay under both limits with its shape kept, and junk should still give nothing.